Calling `inspect.signature(Pairbook)` does not give a usable answer today, because `inspect` cannot bind the C method descriptor behind `__init__` to the class. The class should report an empty call signature. A subclass that defines its own constructor should report that constructor's signature instead, as a plain Python class would.

Right now the Pairbook class is built from `class_source`, a Python class body of stubs that only bind arguments. The real `__init__` ends up as a C method descriptor. When `inspect` works out a signature for the class, it looks at `__init__` and cannot bind that descriptor to the class, so introspection of `Pairbook(...)` fails or comes out wrong. Writing a fixed `__signature__` onto the class would be wrong for subclasses: they inherit it and would report an empty signature even when they define their own `__init__`, `__new__`, or a metaclass `__call__`.

So I'll use a small descriptor on the class. On an instance it raises AttributeError, so instances behave as if the attribute were missing. On the class it returns an empty `inspect.Signature()` only when `getattr_static(cls, "__init__")` is still Pairbook's own entry, `__new__` is `object.__new__`, and the metaclass call is `type.__call__`. Otherwise it returns None, and `inspect` falls back to reading the constructor. Tests should check three things: Pairbook's signature is empty, a subclass with its own `__init__` shows that `__init__`'s parameters, and an instance has no `__signature__`.